Each batch-window rows test has to set up its own scratch folder, write the batch file into it, and then hand a path-capturing opener to the shared check for batch rows. This setup is copied in each product's test. I want the shared helper to take the file's name and contents and handle the scratch file itself, so each caller only describes the rows and how to open a given path.

Today the shared template helper takes only the row numbers, an `open` callback that gets just the holder, and a `choose` callback. The caller makes the QTemporaryDir, builds the path, saves the bytes with common::SaveFileAtomic, and captures the path by reference in its lambda. The two batch-row tests I know of repeat this almost word for word, and the helper cannot check that the file was written. I'll change the signature to take a file name, the bytes, the rows, an opener that gets the holder and the path, and `choose`. Inside, the helper makes the temporary dir, checks it with QVERIFY, writes the file and checks that too. It then wraps the opener in a local `open` so the existing loop over fresh holders keeps its shape. The helper file now needs the TextFile include.

Both callers drop their own dir and save and pass a lambda with no captures. One test uses the path again afterward for its refused-row check, so it still needs its own temp dir and save. Its TextFile include may also need a look. The QVERIFY checks now sit inside a void template, so a failure there returns only from the helper and not from the test slot.